The page record of things left out says pictures were drawn at a lower resolution, or images reduced, even when readers lose nothing. A low-resolution image drawn past the page's picture budget still shows every pixel it has, yet it is reported as softened. Most pages set a clip that holds the whole image, and such images are still redrawn as clipped pictures, spending the budget for nothing. The budget is also charged for pictures that never get written. The record should name a loss only where a reader really sees less detail.

Today `pictureScale` does three things at once. It works out the scale for a picture of an area. It notes "pictures drawn at a lower resolution past the page's picture budget" whenever `points * scale * scale` exceeds what is left of `kMaxPagePicturePixels`. And it adds the area's pixels to `pagePicturePixels_`. Every caller pays that cost and gets that note before it even tries to write the picture. If `writeClippedImage`, `writeShadingPicture` or `writePatternPicture` then returns nothing, the page has still used up budget that later pictures needed. The note also ignores what the source can show: an image of a few hundred pixels drawn over a large box has fewer pixels a point than the lowered scale, so it loses nothing.

I will split the function. `pictureScale` becomes a const query that only lowers the scale, and a new `spendPictureBudget(area, scale, finest)` charges the budget once a picture has been made. It notes the loss only when the scale falls below `finest` by more than a tiny tolerance. The shared points computation, which gives zero for a null, non-positive or non-finite area, moves to a helper in an anonymous namespace so both halves agree. Shading and pattern pictures pass the requested scale as `finest`, because they have no pixels of their own. That keeps their behaviour except that spending and noting now happen only on success. For a clipped image, `finest` is the lesser of the requested scale and the image's own pixels a point, which is the larger of `pixelWidth / placed.displayWidth` and `pixelHeight / placed.displayHeight`.

The clipped path has a second waste. A clip whose box holds the whole image cuts nothing, and most pages set such a page clip. Before cutting, I will build the clip's box the way the drawn picture would take it: origin rounded and size ceiled, at float precision. If that box contains the standardized display frame, I will clear `clipped`, so the decoded file is kept as is. A null `visible` skips this test and leaves the existing path unchanged. A zero display width gives an infinite ratio, which the `min` against the requested scale absorbs. Zero over zero would give NaN, which probably needs a look.

Merging runs has the same false alarm: `MergeRunImage` notes a memory-bound reduction for any group over `kMaxPicturePixels`. To judge that fairly, each run needs to carry the detail it really shows. So the image run gets `setShownDetail`. It is zero for an unclipped image, which lets the merge fall back to the image's own pixel ratios. For a clipped picture it is the lesser of the scale it was drawn at and the image's own scale.

The decode-reduction note moves to a shared `noteReducedImage`. It reports only images reduced below the shown resolution, which this exporter and the slide exporter both call in place of testing `decodeReduction() > 1`. `LeftOut.h` comes with that shared helper, so the slide exporter no longer includes it directly. The header comments for `pictureScale` and the new spender have to describe the split.

Tests should pin down several cases. A page-clipped image keeps its original file and writes no clipped picture. A page over budget with only low-resolution images writes no lower-resolution note, while one with a fine image does. The budget is unchanged when a picture fails to write. A merged group of small low-dpi images shrunk under the memory bound stays silent.